The self-updater's install code no longer matches the rest of the project. It uses snake_case names. Its error reporting is its own: one type for a value or a failure, and a separate "problem" type for operations that return nothing. Other modules (update checks, the runner staging, the local socket server) are moving to camelCase names and a single shared result type. I want this code to follow the same convention so callers handle every failure the same way. No behaviour or message text should change.

Today the install code reports failures in two shapes. Functions that produce something, like `make_temporary_folder` and `locate_installation`, return `Outcome<T>` and build it with `success` or `failure`. Functions that only act, like `write_file`, `replace_file`, `switch_link`, `run_tar`, `check_member_names`, `check_unpacked`, `write_desktop_entry` and `install_package`, return `Problem`. They return a string on error and `std::nullopt` on success. Callers chain them with `if (auto problem = ...) return problem;`, where a truthy value means something went wrong. Local and member names are all snake_case, for example `running_version`, `applications_dir` and `program_status`.

The other modules are switching to camelCase and to `Result<T, E>`, with `fail(...)` for the error side. I'll move this file onto the same type for both shapes: `Result<fs::path, std::string>` or `Result<Installation, std::string>` where there is a value, and `Result<void, std::string>` where there isn't. Success becomes `return {};` or `...::ok(value)`. Every error return wraps its existing message in `fail(...)` with the text left exactly as it is. I won't keep `Problem` as an alias over the new type. That would leave two ways to spell the same thing, and it keeps the old "truthy means failure" reading alive next to code where truthy means success.

That inversion is the real risk here. A `Result` tests true on success, so every chained `if (auto problem = ...)` has to become `if (auto problem = ...; !problem) return problem;`. Missing even one of these in `installPackage` would do one of two things. It would return on every success and never install, or it would let a failed tar run, name check or desktop-entry write continue into the rename and link switch. I'll go through each chain deliberately, including the cleanup branches after `replaceFile` and `switchLink`, which must still remove the new version folder, and after `switchLink` the marker, before returning the error.

There is also a type mismatch to handle. `makeTemporaryFolder` returns a path result, but `installPackage` returns a void result, so I can't hand the whole value back. I'll re-wrap it as `fail(workFolder.error())`. In `locateInstallation`, a short alias keeps the `ok` construction readable. In `restartIntoCurrent`, the fallback `switchLink` result was silently dropped before. The shared result type is probably marked must-use, so I'll discard it explicitly and add a comment. The comment explains that the switch back is best effort and the exec failure reason is what gets reported.

Renaming the public functions (`locateInstallation`, `installPackage`, `restartIntoCurrent`, `removeSuperseded`) and the `Installation` field `runningVersion` means the header and every caller need updating too. The update facility and wherever the installer is driven from still need a look. Callers that tested a `Problem` for truthiness must flip their condition the same way, or errors will be swallowed. The private helpers inside the anonymous namespace are renamed only locally.

Tests should pin down that behaviour is unchanged. A good package still installs, switches `current` and writes the desktop entry, and the call reports success. Each failure path still stops the install and returns its existing message: an absolute member name, a `..` member, an empty package, a special file, a link leaving the folder, a missing executable under `bin/`, and the "already running" version. Tests should also check that a failed marker write or link switch leaves no new version folder behind.